Refreshing the server list from the menu blocks the main window while the catalogue downloads, and a catalogue can run to megabytes. The refresh should run in the background, show the new list when it arrives, and ignore repeated refreshes while one is already pending.

Right now Catalogue::refresh calls m_fetch(url) synchronously. In the main window that fetch is service::HttpGetText, so the UI stalls until the reply comes back or times out. I am changing FetchText to take the url, a context QObject and a receiver that is called later on the context's thread. Destroying the context abandons the fetch. In the window, the fetch wraps service::ServiceRequest::get with the document timeout and the reply size limit, and hands an empty text to the receiver on failure. Refresh sets a refreshing flag that the receiver clears, and it returns early while the flag is set. The parsing and display move into applyRefresh. A missing fetch applies an empty text right away, so the "could not update" prompt still appears.

The fixture fetches in the catalogue tests now call the receiver immediately. A new test holds the receiver back and pins down four things: two refreshes ask only once, isRefreshing stays true, the old catalogue stays until the text arrives, and after the text arrives both areas show with no prompt. In the main window test, the refresh now finishes asynchronously, so before checking the prompt it has to wait on isRefreshing becoming false with QTest::qWaitFor.